The installed-root test only proves that the console tool runs from the installation. The desktop program that ships in the same bin directory is never started from there, so a broken installed GUI build would go unnoticed. The test's timestamp step also stamps the plain text file and only checks that a reply file exists, not that the reply is valid. I want the test to show that the installed desktop program can join a signed file and its timestamp into one envelope, exit cleanly, and leave no temporary files behind. The result should split back into the exact originals.

Right now the installed-root test runs tessut from the installation root for listing, signing and timestamping. The timestamp call passes "contract.txt" and writes "contract.txt.tsr". The only check afterwards is that the .tsr file exists. That tells me nothing about whether the token matches the data, and it stamps the unsigned text rather than the signed envelope that a real join would need. Nothing in the test starts the installed Vellumark binary, even though it lives under root()/bin next to the console tool.

First I change the timestamp step so it stamps "contract.txt.p7m" into "contract.txt.p7m.tsr". I verify that with openssl ts -verify, using the TSA root written to a PEM in the work directory and the TSA's own certificate as untrusted. This gives a real proof that the token covers the signed bytes, and it also gives the desktop program the right pair of inputs for its join mode.

Next, Vellumark -m7 joins the .p7m and .tsr into contract.m7m. Being a GUI program, it needs a display. I bring up a window environment and an Xvfb instance, then start it through the RunningProgram helper instead of runProgram, because I have to wait for its window and press a key. The environment passes the same registry file and HOME/USERPROFILE that tessut uses. It also points TMPDIR and XDG_RUNTIME_DIR at a fresh TempDir, so its temporary files and hand-over socket land in one place I can inspect afterwards. LD_LIBRARY_PATH is named as a separate entry; it is probably meant to be dropped from what the child inherits, so the installed binary resolves its libraries from the install, but I still need to check how RunningProgram treats that second list. The success of the join shows up as a message box titled "Firma", and a failed join shows none, so waiting up to 60 seconds for that window is the pass signal. When it appears I send Return, then wait for exit.

The exit status needs care. The command-line mode finishes during start-up, and the toolkit reports that as 255. So I assert that the process was not killed by a signal and that the exit code equals 255 exactly. Either assertion prints the program's output, and a signal failure also prints the signal number. If the window never appears, the ASSERT stops the test there.

The RunningProgram lives inside its own scope, so it is cleaned up before I check that the runtime directory is empty. An empty directory means the program removed its temporary files and its socket. A leftover file there would point to an incomplete shutdown.

Finally, tessut's "d" mode splits contract.m7m back into back.p7m and back.tsr. The test compares them byte for byte with the inputs, which proves the envelope the GUI wrote is well formed and lossless. Since the test now covers both programs, I rename it ConsoleToolAndDesktopProgramRunFromTheInstallation. It also needs new includes for chrono, optional, running_program.h, window_environment.h and xvfb.h. The build has to make the gui helpers and Xvfb available to this test target, which I still need to check.